Giving the program /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a shell's process substitution as an output path should work, but today it misbehaves. The replace logic follows the name's link to whatever the descriptor points at. For a pipe that is "pipe:[N]", which is not a path at all. For a redirected standard output it is the file the shell opened, and that file gets replaced, which drops the program's own earlier lines. Such names should be written through as they stand and appended to, so that whatever the descriptor already holds stays.

Right now `ReplaceFileWith` starts from the requested path and runs `FollowLinks` on it. On POSIX it then decides whether the target is a device or pipe, which gets written directly with "wb", or a regular file, which is replaced through a temporary beside it. A descriptor name like /dev/stdout or /dev/fd/3 is a symlink to what the descriptor is. For a pipe that link text is "pipe:[N]", a name the filesystem cannot resolve. When standard output is redirected to a regular file, following the link lands on that file. The temporary-and-rename path then swaps in a new inode. The shell's descriptor keeps pointing at the old one, and whatever the program already printed there is either lost or split across two files. Even writing in place with "wb" would truncate lines the program has already written.

My fix is to recognise descriptor names before any link is followed. A small `IsDescriptorPath` check does this by looking at the lexically normalised text: exactly /dev/stdout, /dev/stderr or /dev/stdin, or anything starting with /dev/fd/ or /proc/self/fd/. Such a name goes straight to `WriteDirectly`, opened by the name as it stands so the kernel resolves it. I'm giving `WriteDirectly` a mode parameter that defaults to "wb", so existing callers keep their behaviour, and this caller passes "ab". Append keeps what the descriptor's file already holds and is harmless for pipes and terminals. I prefer a name check over stat-ing the link target, because the target is exactly what can't be trusted here. On Windows the check always answers false.

The header needs the declaration and a note on the `ReplaceFileWith` contract. Other places probably ask `IsDeviceOrPipe` before making a sibling temporary or comparing outputs for sameness. They likely need to consult the new check too, which I still have to look at. Reading the same kinds of names as input also breaks today, because the file reader assumes a known size. So `InputFile` gets `ReadSome` and `SizeKnown`. The CLI's whole-file read then loops in chunks for sources whose size is unknown, and stops with a message beyond `LargestUnsizedRead`. `ReadSome` caps each read at `Remaining()`, advances `position_`, and reports an error when there is no open file, or when nothing came back and `ferror` is set.

Tests should cover two things. First, redirect stdout to a file, print a line, then write output to /dev/stdout: the file should contain both, and its inode should be unchanged. Second, writing to a process substitution or /dev/fd pipe should succeed. The edge cases are a name like /dev/fd/../null, which normalisation collapses so it is no longer treated as a descriptor name, and an empty path, which is still refused first.